The downloads dialog does a linear scan of its list to find an item's row on every status report. An update of thousands of items sends several reports each, so the dialog slows down badly. Each report should find its row directly, with no scan.

Right now findRow walks every top-level item of m_List and compares the position stored under kPositionRole. OnDownloadStatus calls it once per report, so a large update does quadratic work overall. I'll keep a map from ItemPos to the row's QTreeWidgetItem inside the dialog and drop findRow and the stored position role. Keeping the data role and adding a cache on top would leave two sources of truth to keep in sync, and nothing else probably needs the role. ItemPos has to hash for an unordered_map, which I still need to confirm.

The map must follow every place a row's life ends. DOWNLOAD_INITIALIZED deletes any old row and overwrites the entry with the new item. DOWNLOAD_FINISHED erases the entry only when a row exists. ClearList must clear the map together with the list, or a late report would reach a deleted item. A test should check this: after ClearList, ABORTED and FINISHED reports change nothing, and a new INITIALIZED report gets a fresh row that later reports update.